The back end's header only partly covers what drawing and locking code needs to know about the screen. The screen-target constants and the requested screen mode live in the draw-state header, away from the back end that builds the screen. Nothing answers "what size and depth is the screen in use" or "what colour format is it". Locking only reaches the front and back screens, not the work screen. And the 2D surface record takes format flags and a palette argument it should not need. We want one place that describes the screen, a lockable work screen, and a simpler surface-record call.

Right now the back-end header has a few things. It has start/stop, existence checks and the software renderer's screen images. It has a counted LockScreen that accepts -4 for the front screen and -2 for the back screen. It has AddSurface2D, which takes a shareSurfaceData value where -1 makes a new store, plus a forward-declared GraphFormatFlags and a paletteSource bool. The screen constants and ScreenMode with GetScreenModeSetting sit in the draw-state header. So anything that wants to know about the screen has to include draw state, and there is no setter for the mode at all. The back end is the party that builds the screen from the mode, so those declarations belong with it. I'll move kBackBuffer and kFrontScreen, add kWorkScreen at -3, and move ScreenMode with a getter and a new SetScreenModeSetting. The draw-state header then includes this one so its existing users still compile.

I also want queries for the screen in use: ScreenWidth, ScreenHeight and ScreenColorBits. They report the built screen while the display is open, and before that the screen the requested mode will produce. The software renderer only draws 16 or 32 bits, so any other requested depth reports 16. The colour format goes alongside them through SetScreenColorData and GetScreenColorData. It defaults to 16-bit 5:6:5 until the back end sets what the display reports, and setting it writes the format lines to the log. ColorData now comes from render/pixel_format.h instead of graphics/color.h.

The work screen becomes lockable at -3 as a scratch image of the screen's size and format. It uses the same counted semantics: 0 on the first lock, -2 when already held, -1 when there is no such screen.

For AddSurface2D I'm dropping the "create a store" path and the format and palette parameters. The caller passes an existing surface-data handle and owns it, keeping it alive as long as the record exists. This splits store ownership from record bookkeeping, which the graphics layer already does with GraphSurfaceData. The table-exhaustion test changes to the five-argument call. Any other callers that passed -1 still need a look; they will have to make the store themselves first. Tests should pin down that the width, height and bits queries follow the mode before startup and fall back to 16 for unsupported depths, that the -3 lock counts like the others, and that locking a cell of a shared store gives that cell's own corner, whether or not the store is already held.